The data management dialog edits the application's global style sheet when it is constructed: it appends its own red "danger" button rules if they are missing. A dialog should not change app-wide styling as a side effect of being opened. The red clear button should still come from the single application style installed at startup. Opening the dialog should leave the application's style sheet exactly as it was.

Right now `DataManagementDialog`'s constructor calls `define_danger_button_style()`. That function looks up the `QApplication`, and if its style sheet has no "danger" text it appends `DANGER_BUTTON_QSS`. That string hardcodes the red, hover and disabled colours, which are also copied into the dialog's `COLORS` as `danger*` entries. So the dialog owns a piece of global style and changes it as a side effect of being built. The current test even checks that this rule survives the dialog and is not added twice. I want the danger rule to live in the one application style that is applied at start, through `apply_application_style` with `MainWindowConstants::COLORS`. I'm assuming that style already carries the `styleName="danger"` rule; I still need to check that. With that in place the dialog drops the mutation, the QSS constant, the danger colour entries and the `QApplication` include. It keeps `STYLE_PROPERTY` and `DANGER_STYLE`, because the clear button still tags itself with them.

The test should install the application style first, then open the dialog, and assert that `qApp->styleSheet()` is byte-for-byte unchanged. It should also check that the clear button has `styleName` "danger" and still paints `#DC2626` at its left edge. The old close-and-reopen dedup check is no longer meaningful, so it goes.